The quiet-gate code reads the file through the same piece-by-piece loop in three places: the gate check, the gate's start list, and the continued-line runner's finish. Each copy fetches pieces, works out whether more pieces follow, and checks for a stop request between pieces. The copies can drift apart, so reading should live in one place. Hits, the last line without a line feed, and stop handling must all behave exactly as they do today.

ContinuedLineRunner::finish reads the whole file itself. It takes the full size as one piece when the file is in memory, else pieceBytes_. It stops quietly when a read returns nothing, passes "offset + got < size" to gate.starts, and sets aborted and returns when searchStopRequested fires with bytes still left. quietGateStarts in PassRunner has the same loop, and quietGateHolds has a variant. I want one protected PassRunner helper that runs the loop and hands each piece to a callback with data, length, offset and a "more" flag. ContinuedLineRunner probably derives from PassRunner, so it can use the helper; I should confirm that.

The callback returns a bool so quietGateHolds can stop at the first piece that holds. The others just return true. The helper returns false only when a stop ends reading between pieces. A failed read still counts as finished, as the old break did, so finish still adds the trailing line after it. finish needs size only for that trailing line, so I fetch it after reading. The tildes count and startInLine carry across calls because the lambda captures them by reference. quietGateHolds currently calls gate.holds with no third argument on the in-memory path; I need to check that passing "more" as false there gives the same result. An empty file reads nothing, so the gate does not hold and nothing is aborted, same as today. The header needs <functional>.

Tests should run both an in-memory and a piece-by-piece source and expect the same lines. They should cover a continuation run of tildes split across a piece boundary, a last line with no line feed, and a stop requested partway through, which must still set aborted.